The multi-path engine source does not build correctly with Clang. The AVX2 and AVX-512 code paths are compiled by re-including a shared body inside per-namespace blocks, and these blocks rely on GCC-only pragmas to enable the wider instruction sets. Under Clang the target options do not reach the functions, so the intrinsics are rejected or the paths cannot be built. Both GCC and Clang should build all three paths (SSE2, AVX2, AVX-512) from the same file, and GCC behaviour should stay the same.

Right now the avx2 namespace is wrapped in `#pragma GCC push_options` / `target("avx2,fma")` / `pop_options`. The avx512 namespace gets the same treatment with "avx512f,avx512dq,avx512vl,avx512bw,avx2,fma", plus a diagnostic push that ignores -Wmaybe-uninitialized and -Wuninitialized. That suppression exists because GCC 12 warns about an intentionally undefined operand. Clang does not honor `#pragma GCC target` in a way that applies to later function definitions, so the intrinsics inside the re-included body probably fail with target-feature mismatch errors. Clang's equivalent is `#pragma clang attribute push(__attribute__((target(...))), apply_to = function)`, which stamps the attribute onto every function declared until the matching pop. That fits the include-a-body-per-namespace pattern without touching the shared body, so I prefer it over annotating each function.

I'll branch on `__clang__`. The GCC branch keeps its existing pragmas, and the diagnostic push/pop stays inside it because one of those warning names is GCC-specific. The feature strings are the same for both compilers. `cpuRuns`, with its `__builtin_cpu_init`, is outside the blocks and unaffected. I should still check whether Clang emits its own uninitialized warning for the undefined operand, and whether lambdas or templates in the body need coverage beyond apply_to = function. A test should build under both compilers and confirm that each path's functions run correctly on capable hardware, with dispatch still gated by cpuRuns.